Scanning a large page for tagged images is slow. Pages can name thousands of images, and the tag-line scan does much repeated work. Text that is already split into tag lines still gets a full rewrite and comparison on each pass. The page's base address is taken apart again for every image. Each image's file name is also copied a second time just to detect duplicates. I want the scan to run noticeably faster on big pages. The output must stay exactly the same: the same tag lines, and the same names and links in the same order under the same entry and byte limits.

Today SplitIntoTagLines runs up to kTagLinePasses passes of TagLinePass. Each pass builds a whole new string, and the loop stops early only when that string equals the input. So even text that is already in final form costs one full rebuild and one full comparison. After that, ScanTagLines walks keptLines line by line and cuts each value. It calls ResolveImageAddress(value, base) for every image, and that function splits the base again on every call. The duplicate test keeps an unordered_set<std::string> holding a second copy of every name.

For the passes, I want to know without building anything when a pass would give the text back unchanged. As I understand TagLinePass, it puts a CR LF in front of each keyword, writes the keyword in lower case, and collapses CR LF CR LF to a single CR LF. I need to check that reading against its body before relying on it. If it holds, the text is already fixed when two things are true: it contains no CR LF CR LF, and every case-insensitive match of the keyword is already lower case and directly follows a CR LF. The only doubled break the pass could form is the one it makes and then collapses. No other doubled break can arise, because a keyword starts with neither CR nor LF. The edge cases fall out of the check. A keyword at offset 0, or at any offset below kCrLf.size(), has no room for a preceding CR LF, so the check must fail there. A match in mixed case also fails it, so the pass still runs. I add the check to the loop condition and keep the existing next == text break, because the check only catches the common case.

For the image loop, I move it into its own function, FindImages, so ScanTagLines stays short. The new resolver type, ImageAddressResolver, takes the base apart once. I prefer a resolver object over caching inside ResolveImageAddress because each part the resolution needs is then computed exactly once: the scheme and host, the scheme for values starting with "//", the base's directory, and the prefix for relative values. ResolveImageAddress goes away, so every other caller has to move to the resolver. I still need to look for any.

To drop the second copy of each name, the set can hold string_views into scan.names. That only works if names never reallocates. With short strings kept inline, moving them during a reallocation would leave the views dangling. So I reserve room for the smaller of kMaxListEntries and one more than the number of CRs in keptLines. The loop breaks before pushing once names.size() reaches kMaxListEntries, and each line gives at most one name. The line-count bound holds only if keptLines separates its lines with CR LF. I have to confirm that in KeepLinesWith or EndOfLine, because lines ending in a bare LF would break the bound. The set has to be filled from scan.names.back() after the push, never from the local name that was just moved from. I also reserve links, and I copy each line out of a view of keptLines.

Behaviour should not change anywhere. A skipped duplicate still adds nothing to the byte count. The size and byte checks still come before the push. The names keep their page order.

Tests should pin down several things. SplitIntoTagLines must give the same output for text that is already split, for a keyword in upper or mixed case, for a keyword at the very start, and for text that contains CR LF CR LF. For the scan, I want a page with many short, distinct names, so that any dangling view would show up. The same page should also have duplicates and should reach kMaxListEntries and maxBytes. For the resolver, the tests should cover "../" climbs beyond the root, "//host" values with and without a scheme on the base, root-relative values on a bare host, and plain relative values on local pages.